The settings dialog still opens its bitmap chooser, its folder chooser and its "could not save settings" error box directly, instead of going through the window services that the main window's other dialogs and messages already use. As a result, window tests cannot see or answer these pop-ups: a test would block on a real file dialog or message box. We want these choosers and the save-failure message handled by the same services, so that tests can record and drive them. The dialog must stay open, with the user's edits kept, when saving fails.

Today `TfrmPropertiesDialog` is built from only the application adapter. In its constructor it fills three `std::function` members. `chooseBitmap` runs a local `QFileDialog` with `exec()`. `chooseFolder` calls `QFileDialog::getExistingDirectory`. `showError` calls `QMessageBox::critical`. The "..." buttons made in `FileBox` call the first two, and the failure branch of `done()` probably calls the third. All of these go straight to Qt's modal loop. The `WindowTest` fixture records dialogs by object name, records errors, and lets `onDialog` answer dialogs, but it only sees what passes through `WindowServices` methods such as `RunDialog` and `Tell`. So none of the settings dialog's pop-ups can be checked today.

I will pass a `WindowServices&` into the constructor and store it as `windows_`. The callables become real methods, `ChooseBitmap` and `ChooseFolder`, that run through `windows_.RunDialog`. The swappable function members do hint at another approach: tests could simply replace them. That approach skips the chooser that actually ships, and it leaves a second, parallel way of faking dialogs. Routing through the services keeps one test seam for the whole window. The export save dialog gets the same treatment in this round.

For the folder chooser, the static `getExistingDirectory` does not hand me a dialog object to run. So I build the dialog myself the way that helper does: `QFileDialog::Directory` mode with `ShowDirsOnly`, and the translated "Select directory" title. Each chooser gets a stable object name, "BitmapFileDialog" and "FolderDialog", so the recorder can tell them apart. The bitmap chooser keeps its filter, its default suffix and `ExistingFile` mode. A cancelled or empty result must still leave the line edit untouched, because `FileBox` only writes a non-empty choice. The failure branch of `done()` should report through the services' error box instead of `QMessageBox`. It must not call the base `done`, so the dialog stays visible and its result is not Accepted. The existing name and caption test also constructs the dialog, so it now needs `window->Windows()`.

The new test should first click `bbLogo` with no `onDialog` set. That call should record "BitmapFileDialog", come back Rejected, and leave `edLogo` unchanged. Next, an `onDialog` handler checks that it received a `QFileDialog` with the expected file mode for its object name. It selects a real logo file or a real dumps folder and accepts. Both edits should then hold those paths, and the recorded sequence should list all three dialogs in order.

To force the save to fail, I remove `tallyhoop.ini` and create a directory tree in its place, so writing the file fails. Clicking `bbOK` should then record exactly one error. The dialog should stay visible with a non-Accepted result, and the chosen logo should still be in its box. Before the click I also check that the errors list is empty, so the single error clearly comes from this save.